The device identity tests check UUID shape with std::regex. <regex> is being dropped from the tests and the dev server because g++ 12's regex trips -Wmaybe-uninitialized in sanitizer builds. These tests still need to confirm that an ID is a lower-case version-4 UUID with the RFC 4122 variant.

Right now isLowerCaseUUIDv4 holds a static std::regex and calls regex_match. The pattern is eight, four, four, four and twelve lower-case hex digits split by hyphens, with a literal '4' starting the third group and one of 8, 9, a or b starting the fourth. The dev server's parseTime already notes that g++ 12's regex warns in sanitizer builds, and other code is moving off <regex> too. So this test file should stop including it and check the string by hand.

I check the length is 36, that hyphens sit at 8, 13, 18 and 23, and that every other character is in "0123456789abcdef". I use an explicit string and not isxdigit, because isxdigit accepts upper case, and this test is about lower case. Right after the length check, I pin the version character at 14 to '4' and the variant character at 19 to one of "89ab". Those are the same positions the regex checked. The length check has to run first so the indexing stays in bounds. The existing tests that call this helper should pass unchanged.